This source file does not match the project's current formatter and lint settings. Some lines are wrapped where they fit within the column limit, one statement runs past it, and a C-style system header is used where lint expects the C++ form. Automated format and lint checks should pass on this file with no change in behaviour.

Right now the file includes <signal.h> among POSIX headers such as <poll.h> and <spawn.h>, apart from C++ headers such as <cerrno> and <cstring>. Lint prefers the C++ wrapper, so I will include <csignal> in the C++ header group instead. The process code probably calls POSIX functions like kill and uses signal constants, so I still need to check that they resolve through <csignal> on our platforms. I expect they will, because that header pulls in the C declarations. The rest is layout. In collectOutput, the for loop that scans partialLine_ for line feeds is split over two lines but fits on one under the configured limit, so the formatter wants it joined. In cpuTime, the return that converts clock ticks to nanoseconds runs too long, so it breaks after the division operator.

None of this changes logic. The tick arithmetic, the sysconf(_SC_CLK_TCK) lookup and the way lines are split stay exactly as they are. The same formatter pass and lint fixes are going through the other files at the same time, so I keep this file to layout and the include swap. For testing, the build must succeed, the format and lint checks must report nothing for this file, and the existing process tests for output collection, CPU time and kill must still pass unchanged.